The test market's forward curve is built from a table of cumulative drift and rate integrals. We want it built from the separate rate and dividend zero-rate curves instead, so the fixture goes through the ordinary curve path that real users take. The forwards and discount factors should stay the same as before.

Right now SurfaceMarket::forward holds, at five times, the integrals of r and of q. It subtracts them to get a drift and passes the drift and the rate integrals to ForwardCurve::table. That stores the market as raw integrals and skips the rate-curve machinery, so the shared fixture never exercises a ForwardCurve built from two RateCurves. I will keep the same integral data and turn each value into a zero rate by dividing by its time, since a zero rate z at time t means the integral equals z times t. Then I build the rate and dividend curves with RateCurve::from_zero_rates and construct the ForwardCurve from both. None of the times is zero, so the division is fine.

from_zero_rates seems to return something with a value member that I dereference. That assumes construction succeeds, which is reasonable for these fixed, sorted inputs. The comment should now say zero-rate curves instead of a table. The new path probably interpolates differently between and beyond the nodes, so surface tests that use forwards at off-node expiries may need their tolerances or expected values checked. A test should confirm that forward and discount values at the node times match the old integrals.